FontProgram exposes only the names of the glyphs in Type 1 and name-keyed CFF programs. A caller that needs every name together with its glyph index has to look each name up again. Callers should be able to walk the name-to-glyph pairs in name order directly.

Today glyph_names() returns std::views::keys over glyph_by_name_. That gives a lazy view of the names and nothing else. A caller that also needs the glyph index for each name has to call glyph_by_name(name) per entry, which repeats a map lookup that the map has already done. Handing out the map itself by const reference gives each name with its glyph in sorted order, and it drops the need for <ranges> in this header. The map keeps its std::less<> comparator, so callers can still do heterogeneous lookups by string_view on it. The obvious alternative is to keep glyph_names() and add a second accessor. That would mean two ways to do one job, so I am replacing it.

The replacement exposes the container type, std::map<std::string, std::uint32_t, std::less<>>, as part of the interface. That is acceptable, since the type is already fixed by the member. Every current caller of glyph_names() needs a look, and probably needs to switch to iterating named_glyphs() and using .first, or the structured-binding name. For programs without names, such as CID-keyed ones, the map is probably just empty. A test should check that iteration visits each name with the same glyph that glyph_by_name returns, in lexicographic order.